Justified text in right-to-left scripts starts on the wrong side. A single justified Hebrew or Arabic line, or the unstretched last line of a justified paragraph, ends up against the box's left edge, where no right-to-left line begins. Such lines should start where their script starts: at the right for RTL text and at the left for LTR text. The test helpers that check which side text is inked on must agree with this rule.

The test helper `sideOf` maps an alignment to the side where ink should sit. It goes through `resolvedTextAlignment` and then a switch with cases for Right and Center. It has no case for Justified, so a justified line presumably falls through to the default side, and the default does not depend on the text's direction. That matches what the renderer does today: Pango stretches full lines, but a one-line paragraph or a paragraph's last line follows the layout's alignment, and that alignment does not change for an RTL base direction. So justified Hebrew comes out left-aligned. The renderer and `TextField` are being fixed to start those lines by the text's `writingDirection`. The helper has to state the same expectation, or the new justified cases added to the contract tests would check against the wrong side.

I want `sideOf` to take a `WritingDirection` and to decide Justified by that direction. This is simpler than having every caller turn Justified into Left or Right first. The single-text check in `inkedTexts` can compute the direction with `writingDirection(t.text)`, and the alignment contract uses each script case's direction. Justified lines that overflow the box still go through the existing early returns, so only lines that fit change. Tests should pin down a justified Hebrew line at every scale, and check that the last line of a justified paragraph starts on its direction's side in Hebrew, Arabic and Latin.